When another module, such as an overlay, a capture tool or late-loaded middleware, replaces the crash guard's unhandled-exception filter, nothing records it. A crash then reaches the guard late or not at all, and the report gives no reason. The guard should notice the replacement and the report should name the module responsible.

The other side needs `GetModuleHandleExW` to find which module holds the replacing filter. It passes the filter's address with the from-address flag and asks that the reference count be left unchanged. This header is the project's own hand-written declaration set, because there is no run-time or SDK header. So I have to declare `GetModuleHandleExW` beside `GetModuleHandleW` and define the two flag constants, `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` (0x4) and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` (0x2). The unchanged-refcount flag matters. Without it every check would pin the overlay in memory and leak a reference.

Everything else uses these declarations. The guard side swaps the filter to see the current one, puts it back, and resolves its module. It runs at each note made while the guard is idle and at the end of `runCode`, but never on the crash path, because the call takes the loader lock. The crash block gets a new `filterReplacedBy` text field. The handler checks that this field ends within its array before it writes it into the report. A "filter-replaced" fixture loads an overlay, records a note and then crashes. The test should check that the report names the overlay's file and that an address in no module gives the fallback text.